The code base has drifted from one formatting style. Trailing comments are spaced and aligned unevenly, and namespace-closing comments use a single space. Short constructors and accessors are wrapped in some files but not others. The sources, starting with the forecast request's member declarations, should match the project's clang-format configuration, so future diffs carry no formatting noise.

In the forecast request struct, the trailing comments on the members are spaced inconsistently. Some sit one space after the semicolon. Others are aligned only within small groups: company and companyText line up with each other, while from and fromText each have their own column. The Header's dateKindBox comment uses one space where the formatter wants two. Nothing about behaviour is wrong. The declarations, the defaults (company = 0, productLine = 0, scheduled and invoiced false) and the comment wording all stay as they are. What changes is that each contiguous block of members aligns its trailing comments to one column, at least two spaces after the code.

I am doing this by running clang-format across the tree rather than hand-editing this struct. Hand edits would leave the other files out of step. That covers single-line member initialiser lists, wrapped lambdas and binary operators at line ends, so it touches many files at once. The risk is only that a reformat accidentally changes tokens. A plain rebuild, the existing tests and a whitespace-insensitive diff should confirm that only layout moved. There is no new behaviour for a test to pin down.